Fiber orientation can only be given through the kxy and kzx densities, and kxy = kzx = 1 is not 3-D isotropic. Users want to name a planar or isotropic orientation directly. The main window has no box for it and should keep showing only the densities.

The Field enumeration is gaining an orientation input, which raises kFieldCount to 27. kFieldBoxes must list every field in enumeration order; that is what boxesFollowTheEnumeration checks at compile time. Today every entry names a text box on Form1, and Form1::box(Field) passes fieldBox's result straight on. So a new field needs an entry here or the table falls out of step. The window has no box for a preset, and I don't want to add one, because the window is built around the kxy and kzx densities. I'll give orientation a null box and reword the FieldBox comment to allow that, rather than keep a second table of shown fields.

A null box means every caller has to check. Form1::box returns nullptr for it, and loadDefaults, fieldTexts and showRefusal skip fields without a box. The orientation text then stays empty, which the engine reads as no preset. A test should pin down that the table still follows the enumeration. It should also check that a window run leaves orientation empty, so saved input sets and study identities stay as they were.